After a re-roll or a mutate in the workbench, the status bar only says that unlocked notes were chosen again. It does not say which notes actually came out different. The roll outlines them, but the user has to hunt for the outlines, and the status line is not enough on its own. The status should go on to say how many notes changed and list their numbers, in order. When nothing changed, it should add nothing. The workbench tests need to check this wording, and they should share the window set-up that the other roll tests use.

Today `PhraseChanged` in the workbench works out the changed notes with `ChangedNotes(before, editor_.content())` and hands them to `editor_.ShowChanged`, which outlines them. The status it sets is only the fixed message each command passes in, such as "ロックしていない音を選び直しました。". So the information is already there; it just never reaches the status bar. I'll keep the changed list in a local, map each note through `editor_.Number`, drop any with no number, sort the numbers, and append "%1 音を変えました: %2" with the numbers joined by ", ". An empty list leaves the status untouched, so a mutate that happens to pick the same keys reads as it does now.

This is the better route than building the text inside `Reroll` and `Mutate` separately. `PhraseChanged` is the one place every phrase edit passes through, including the new rhythm re-roll and the roll's own note edits. They all get the same suffix for free, and the status and the outlines cannot disagree.

The workbench test then has to change with it. The re-roll test cannot know in advance which keys a random re-roll will alter, so its exact comparison becomes a `startsWith` on the fixed message. It still checks that `BenchStatus()` mirrors `StatusText(W())`. The mutate test can be exact. It already has `before` and `Keys()`, so it can collect the numbers of the places whose key differs, via `Editor().Number(int(i))`, and build the expected status itself. This relies on the pattern having no chords, so one note sits at each place and the index maps straight to a note. Walking indices upward yields the numbers in ascending order, matching the sort. The empty case has to expect the bare message. The old `changed <= 3` check becomes a check on the size of that list, and the locked note at index 2 must still keep its key.

While I'm in this test, its `init` duplicates the set-up the roll tests need too. That set-up copies the scale file, clears settings, creates the answerer and a temporary data dir, exports `VOLEMO_DATA_DIR`, shows `TfrmMain`, presses F6 and activates the bench. I'll move it into `OpenWorkbench()` and the teardown into `CloseWindow()` on the shared `WorkbenchWindow` base, so `data_` no longer lives here. The `Mml()` helper has no callers left, so it goes. `cleanup` still asserts that "workbench/open" was saved as true after closing. The helper must keep that working, which probably means resetting the window before the answerer and data dir, as now.

The tests should pin down the exact suffix format, count first and then the comma-separated numbers. They should pin down the empty-list case and that the numbers match the keys that really moved. In the roll tests, the extremes loop is worth making run until two distinct extremes appear, so the randomness cannot make it flaky.